The help window has some rough edges. On the contents page its title reads "Tunvale Help - Tunvale Help", which a screen reader says twice. It is a bare widget rather than a proper top-level window, so it may not be announced as a window of its own. Nothing stops the view from leaving the help file when a damaged page or a typed address points elsewhere. Also, a few small help files with odd compression settings crash the program instead of showing a message. I want a clean title, a real window, a view confined to the file, and a message for those files.

Today `HelpWindow` is a `QWidget` created with `Qt::Window`. It lays out its toolbar and `QWebEngineView` in a `QVBoxLayout`. Its profile turns off JavaScript, and the page is a plain `QWebEnginePage`. The title handler puts "Tunvale Help - " in front of any non-empty page title. The contents page is itself titled "Tunvale Help", so the window ends up as "Tunvale Help - Tunvale Help", which reads badly aloud. Beyond JavaScript, nothing limits what the view loads. Any `load()` call or followed link to a file, http, https or data address, or to another host of the help scheme, is simply honoured.

For the window, I make `HelpWindow` a `QMainWindow` with the view as its central widget and a toolbar that cannot be moved. That gives assistive technology a real window, not a pane. I move the title logic into a `showPageTitle` slot that shows only "Tunvale Help" when the page title is empty or equals that name. On the profile I also turn off plugins and `LocalContentCanAccessRemoteUrls`. To keep navigation inside the file, I give the view a page subclass, `HelpPage`, that refuses any request not on the help scheme's own host. I prefer a page subclass over the scheme handler for this. The handler only sees requests on its own scheme, so it never hears about a file or https address the view is asked to open. The page sees every navigation, whoever starts it.

The refusal needs some care. The test expects refused addresses never to reach the desktop browser, so `UrlOpener` must stay untouched during these loads. Whether a user-clicked outside link should still go to the browser through `HelpPage` is worth a look, but these explicit loads must not. A refused load also must not leave an entry in the history or emit `urlChanged` with a foreign scheme. The edge cases I want covered are the help file's own path as a file URL, an unrelated local file, a loopback http address, an https address whose path looks like a help page, the right scheme with the wrong host, and a data URL.

The crashing files come from the archive reader. Small help files with a single compression setting changed once led to a division by zero or to a decompressor that was never created. The fix for that belongs in `ChmArchive` and probably needs a look there. In the test I add these files as rows of `brokenHelpFileGivesAMessage`. They are read from a test-data directory given by `TUNVALE_UI_TESTDATA`. The build still has to define that macro and ship the files, and I assert there are at least four so an empty directory cannot pass silently.

In the test file, `init` switches `UrlOpener` to record-only and clears its history. The existing contents test gains checks that the window title is "Tunvale Help" on the contents page and "Tunvale Help - The main window" after following the link. It also checks that `help->isWindow()` holds and that the accessible role is `QAccessible::Window`.

The new `staysInsideTheHelpFile` test loads each outside address and then, straight away, a real page. It alternates between find.htm and print.htm so that each wait sees a fresh page. It then pins down four things. Every page still opens after a refusal. Every `urlChanged` carried the help scheme. Every history item has the host "music". `UrlOpener` recorded nothing.